An input-side node's driver is fragile when Python code runs in the middle of queue handling. A port name's hash, an equality test on a port, or a finaliser can push into the same driver again, from this thread or after a thread switch, while a frame is half built. The result can be corrupted queues, frames that take items from the wrong inputs, or references that are used after release. A decoupled worker that meets a SystemExit or KeyboardInterrupt also dies without the failure being reported. The driver should stay consistent under re-entrant delivery, and failures on its threads should be reported.

Today `collect_frames` builds each frame's dict in the middle of the queue work. For every frame input it calls `is_event_input`, then `PyDict_New` and `PyDict_SetItem` with each input's name and the item at the front of its queue. Only after that does it push onto `ready` and `members` and pop the pending queues. Hashing a name, the equality test inside `is_event_input`, or a release that runs a finaliser can each re-enter `receive`. That nested call sees pending queues still holding items that are already going into the half-built frame, so it can build the same frame a second time or reorder the queues. `complete_frame` on the fast path has the same flaw. `settle` walks `members` in parallel with `ready` and assumes the two never drift apart.

The rule I want is that queues change only where no Python code can run. A frame should leave the queues as raw (input index, owned item) pairs, and its dict should be built later from items this thread alone owns. So `Core::members` becomes a deque of parts that carry the item with them. The `kFrame` entry then holds no dict: its `item` is nullptr and `members` counts its parts. `collect_frames` decides every timing first, in a separate `decide_timings` pass that tries identity before equality, and then queues the parts without running any code. If the deque push fails with bad_alloc, it pops back the parts it added, because the pending queues still own those items. In `run_entry`, `settle` moves the parts into a thread-local container, and `frame_of` builds the dict from them and drops the references. I don't want the common case to allocate for every frame, so the container keeps the usual few parts inline and reserves heap space up front, which lets the later push never fail. If that reservation fails, I drop the frame's parts instead of leaving them for the next entry to take.

On the fast path in `receive`, `take_frame` moves the items into that container using identity checks only. The node has to be claimed (`active = true`) before the dict is built, because building it can re-enter. Then `run_now` no longer sets `active` itself, and it has to cope with a node that has vanished. `receive` must also hold its driver, and it must read `core`, `index` and the input after `is_event_input`, because that check can run code that tears things down. `discard_queued` and `driver_traverse` need to release and visit the new parts.

There are smaller re-entrancy holes of the same kind. `checked_entries` iterates a list whose entries run code when read, so it should work on a tuple copy. `inode_get_context` has to hold each context while a name's hash runs.

Separately, the worker returns nullptr for a BaseException that is not an Exception, which ends the thread silently. I'll route every failure through a report function that first calls `keep_uncontained_failure`, so the element records a failure that is not an Exception and turns to ERROR, and then logs it at ERROR. The worker then keeps running.

Tests should cover several cases. A port name whose `__hash__` pushes into the same node must yield frames in arrival order, each with its own items. An `__eq__` that re-enters during the timing decision is the same case from another angle. Memory-error paths must leave the queues consistent. A worker cycle that raises SystemExit must leave the node in ERROR with the failure recorded, and the worker must still be alive.